When an alert dialog carries an accessory widget that has a focus proxy, keyboard users are stuck: the accessory acts as one Tab stop, so Tab never reaches its other controls. The proxy control should still get focus first, every control in the accessory should be reachable by Tab, and the caller should get the accessory back unchanged.

In `QtDialogs::runWithAccessory`, if `alert.accessory` has a focus proxy, I queue a zero-delay `setFocus` on the accessory itself. Qt forwards that to the proxy, so the right control does start with focus. But while the proxy is set, Qt treats the whole accessory as a single focus target. Tab lands on the proxy and then leaves the accessory, so its other controls are unreachable from the keyboard. Keeping the proxy and only changing where the initial focus goes cannot fix that, because the proxy itself causes it.

So while `dialog.exec()` runs, I clear the proxy and focus the former proxy widget directly. After the dialog closes, I put the proxy back, because the accessory belongs to the caller and should return as it came. I hold the proxy in a `QPointer`. If the widget is destroyed while the dialog is open, the queued focus call is tied to that widget and should not fire, and I skip restoring a dangling proxy. The end-to-end test's expectations for this dialog's focus change with it. A test should check that the proxied control starts focused, that Tab reaches the accessory's other controls, and that the proxy is set again afterwards.